The engine benchmark times waking 10,000 snoozed messages as one blocking call on the main thread. The wake-up is moving its store work to a pool thread and announcing new mail when that work is done, so the call will return almost at once. The current figure would then measure nothing useful. The benchmark should report how long the main thread is actually kept busy from the start of the wake-up until new mail is announced, still judged against the 100 ms budget. It should also show the full duration of the wake-up for context.

Today the wake-up figure comes from the generic `measure` helper. It runs `snoozeAll` to prepare, then times a synchronous call to `engine.wakeSnoozed()` and reports the p50 and max against a reference run of the bare `dueSnoozed` and `update` calls. That works only while `wakeSnoozed` does all its work before returning. Once `wakeSnoozedTask` hands the reading and rewriting to `wakeInStore` on the global thread pool and awaits the result, the call returns after only starting the work. The flag push, the `postNewMail` and the `postMailChanged` calls happen later, when the event loop resumes the coroutine. Timing just the call would show close to zero and hide the main-thread part that runs after the await.

I need to wait until the wake-up has really finished and then separate main-thread work from time spent waiting. For the end point, I count `MailNotifications::newMail` emissions and treat the run as done when the count passes the value recorded just before starting. For the busy share, I hook `QAbstractEventDispatcher::aboutToBlock` and `awake`. I add up the nanoseconds between each pair and subtract that total from the wall time. What remains is the time the main thread spent running code: the start of the call, queuing the job, resuming the coroutine, pushing the Seen flag and posting the notifications. Waiting on a `QEventLoop` or a signal spy would also give the end point, but it cannot tell sleeping from working. Per-thread CPU time would leave out time the main thread is runnable but delayed, which still matters to the interface. Wall time minus blocked time is closer to what a user would feel.

That subtraction is only as good as the dispatcher's timing. The plain Unix dispatcher emits `awake` right after its wait returns, but I understand the glib one emits it later, which would count some sleep as busy time. So I set `QT_NO_GLIB` before `QCoreApplication` is built, and note the reason beside it.

Edge cases: if no message were due, the engine would skip `postNewMail` and the wait loop would never end. That cannot happen here because `snoozeAll` makes every sleeper due before each run. The engine's `m_waking` and `m_wakeAgain` coalescing never comes into play either, because each run waits for its announcement before the next `prepare`. `blockedNs` is reset each run after `prepare`, so time spent preparing is not counted. The `awake` handler ignores a wake with no matching block. I also discard the first run as a warm-up and take the median and max the same way as the other figures. I disconnect both dispatcher connections afterwards so they do not affect later measurements.

Beyond the measurement helper, the header comment needs to explain what the wake-up figure now means. The report gains a second line with the full wall duration, compared against the same reference. The reference run stays the bare store calls on the main thread, so the ratio still shows what the engine adds. The archive measurement keeps using `measure` because it is still synchronous.

To check it, I want a full run that finishes rather than hangs. The busy p50 should come out well below the wall p50, since the store work is off the main thread, and below the 100 ms budget. The wall figure should land in the same range as the reference. With `BENCH_ENGINE_PARTS` set, the per-call breakdown should still print as before.